The pitch tracker reads high notes sharp: around 2 kHz a steady tone can come out about 25 cents high, so tones just under the top of the 30–2000 Hz range get reported as out of range and dropped at random. I want readings close to the true pitch across the range, with tones up to 2000 Hz always read. The difference function should also cost less per analysis.

Today computeDifferenceFunction sums squared differences directly for every lag up to maxLag over windowLength samples. It runs sample-major so the compiler vectorises across lags, but the cost is still windowLength times maxLag per hop. The parabolic refinement is then fitted to the cumulative-mean-normalised curve, cmndf. That curve carries a running-mean factor that grows across tau − 1, tau and tau + 1 at short periods. Near 2 kHz a period is only about six decimated samples, so the fit's vertex gets pulled to shorter lags and the readings run sharp. I will keep the raw difference in its own array and fit the parabola to that, because around a sine's period it is close to a true parabola. I will still use cmndf to find the first dip under the threshold, and I am moving that search into a periodLag helper that returns 0 when there is no dip.

For cost I am replacing the direct sums with an FFT-based object that is prepared once and owns its tables and buffers. The static_assert ties its frame size to kFrameSize. The curvature guard has to be relative to the values, because the raw difference scales with signal energy. A tone exactly at 2000 Hz can still refine a fraction of a cent above it, so I am allowing a one-cent margin and clamping the reading into the range. The benchmark reference changes to the direct sums over the newest samples, and the test limits get tightened. A new test should read tones from 1950 to 2000 Hz, sine and sawtooth, at several sample rates, on every analysis and within a few cents.